Every dialog's controls header redefines the same OK and Cancel button names, "CommandOK" and "CommandCancel". The headers also name them inconsistently: OK/Cancel in some, OkButton/CancelButton in others. The communication-book dialog should use one shared definition of these two buttons, like the other dialogs, so the names stay in step and read the same everywhere.

The communication-book controls header declares its own OK and Cancel constants holding "CommandOK" and "CommandCancel". It uses them only in its kControls table, as two plain Button entries with no language key. The model, alert, scan, option, MSK, bank and channel dialogs repeat the same pair, some as OkButton/CancelButton. That is duplicated literals under mismatched names. I am moving them all to the shared kOKButton and kCancelButton from forms/commoncontrols.h and including that header here.

The control names stay the same strings, so the form-side lookup keeps working. Dropping commubook::OK and commubook::Cancel means any code that still uses them, probably the form's click dispatch, must switch to the shared names. The entry order in kControls stays the same, and the editor stays last so Enter moves on to the grid. A test should check that the table still lists "CommandOK" and "CommandCancel" as buttons, in the same positions.